When a client asks for a folder (a target ending in a slash) and that folder has no default page that would be served, the server answers 404. Operators who want to browse a tree of files, such as a photo archive, have no way to see what is in a folder without placing an index page in every one. The wanted outcome is an opt-in mode in which such folder requests get an HTML listing of the folder's entries, honouring a sort choice in the query. It should behave like a normal page for HEAD, for HTTP/1.0 and for HTTP/1.1. Everything the server refuses today must stay refused: version-less requests, hidden folders, paths that are not folders, missing folders. With the mode off, behaviour must not change.

Today PlanAnswer takes the parsed request, the default page name and a CRootLookup. It turns the target into a path through TargetOf, which appends the default page to folder requests. It then looks at what the lookup finds. A regular file is planned through PlanFile. Anything else, including the Nothing case, falls through to PlanErrorPage. So "/photos/" without a Photos/index.htm becomes a 404, and so does "/Odd/" where index.htm is itself a folder. There is simply no path that yields anything but the file or the error page.

I will stop passing a single string and pass an options struct to PlanAnswer, holding the default page and a bListFolders switch. A second bool parameter would also work. But the call sites in the server core, the fuzz-style CheckPlan and this test fixture read better with designated initialisers. It also leaves room for more options later. CServerCore::HandleRequest builds the options from m_strDefaultURL and m_bListFolders. CheckPlan passes just the default page, so listings stay off there.

The listing goes after the existing switch, only when the target is a folder request and listings are on. That placement keeps every case the file path already serves unchanged. "/site/" with a real Site/index.htm still returns the file. Only the cases that would end in 404 are reconsidered. It also keeps the bVersioned check ahead of it, so "GET /photos/" without a version still gets the bare error page. The listing helper looks the folder path up again. If it is not a folder, or ReadFolder fails, it falls back to the error page. That covers "/missing/", "/a.htm/", and ".git", which the lookup probably refuses the same way it refuses hidden names elsewhere; I should confirm that. "/photos" without a slash should still get the 301 it gets today, since it is not a folder request.

The page is built in memory as text/html with a utf-8 charset, with no entity tag because the content is generated. It uses ESendPhase::Memory. The content length is always the built page's size. For HEAD the body is left as None but the length is kept, so HEAD and GET agree. The query string selects the sort order, so "?sort=size" must parse without upsetting the path.

Edge cases I want to cover: the root "/" listed when it has no index.htm, and nested folders like "/Photos/2026/". Mixed case like "/photos/" should resolve against "Photos" as other lookups do, which the test assumes the lookup handles. A folder named like the default page, Odd/index.htm, must be listed rather than served. Site/index.htm.d, by contrast, sits beside a real index.htm and must not confuse anything.

The test extends the table in OnlyRegularFilesUnderTheRootAreServed with a per-case bListFolders flag and builds the needed folders. For listed cases it checks status 200 and a Memory body, or None for HEAD. It also checks the content type, the Memory phase and the empty entity tag. One row confirms "/photos/" is still 404 with listings off. A final assertion pins HEAD's nContentLength to the size of the body GET returns.